When traffic-guard cannot read its configuration file, it prints only the reader's error, such as permission denied or no such file, and leaves the user to work out what to do. A non-root user who hits a permission error should be told to run the tool as root. Someone whose default file /etc/traffic-guard.toml is missing should be pointed to `traffic-guard --init` to write it, or to `--config FILE` to name another. The tool is also meant to gain `--init`. `--version` should be able to show a line saying what kind of build this is.

Today runConfig calls config::Load(path) and, on failure, hands file.error() straight to configError. The message is whatever the reader produced, probably the path followed by the system's text for errno. That is accurate but gives the user no next step. Separately, Run's Version case writes the version, then the licence and library lines, with no room for a note about the build. There is also no Init case in the mode switch, so the new --init mode that the option parser now produces would not be dispatched.

I want a small function, ConfigProblem, declared in the header next to Env so it can be tested on its own. It takes the error, the path and whether we are root. It adds a hint only in the two cases where the fix is plain. The first is a permission error for a user who is not root. The second is a missing file when the path is kDefaultConfig, because only then does --init write exactly that file. For any other missing path, naming --init would mislead. I recognise each case by comparing the whole text against path + ": " + strerror(EACCES) or ENOENT. I compare ignoring case because the reader may capitalise the strerror text differently. Matching the full string, not a substring, keeps other errors that merely mention permissions or missing keys from picking up a wrong hint. Every other error passes through unchanged. I pass geteuid() == 0 from runConfig and keep the function itself free of process state.

Along with this, Run gets a case for Options::Mode::Init that calls RunInit. Version inserts env.buildNote between the version line and the licence line. A default-constructed string_view is empty, so the shipped build's output keeps the same lines as before. The new includes are cerrno, cstring, cmd/init.h and common/text.h, the last probably for EqualsIgnoreCase.

Tests should pin down several cases. EACCES as non-root gets the sudo hint, and as root gets none. ENOENT on kDefaultConfig gets the --init hint, and on any other path does not. An unrelated error comes back word for word. A differently cased strerror text still matches. Version output with and without a build note should be checked too.